The progress tests pin more than the contract. They fix the exact next-to-last report and the full report sequence for tiny totals, including a key-chain test. Relax them to the agreed guarantees, so that progress pacing can change without breaking unrelated tests.

Right now TellsTheStartEvenStepsAndTheTotalOnce checks five things: 1501 reports, the start {0, 2999}, the first step {2, 2999}, the next-to-last {2998, 2999}, and the final {2999, 2999}. It also builds a second ProgressCounter with a total of 2 and expects every single judgement to be told. Separately, KeyChain.ProgressCountsEveryLineDamagedOrNot runs verify_key_chain on a history with a broken line. It then asserts the exact told sequence {0,2},{1,2},{2,2}. The next-to-last value and the small-total behaviour depend on how the counter paces its steps, not on what callers rely on. The key-chain test ties verification to that pacing as well.

I am keeping the report count, the start, the first step and the final total, and that nothing is told past the total. I am dropping the told[1499] check, the small-total block and the key-chain progress test. Once that test is gone, the progress_log.h include in the key-chain test file has no other user, so it goes too. Other users of the progress log probably still need a look.